The PDF report written from the command line shows only the bare design record: the matched network and, where a board is given, the microstrip lines. It should carry the same content as the report exported from the app. That means naming the Touchstone file the transistor came from, giving the stability at f0 and showing the response over a band. This way both paths produce the same document.

Today cli::WriteReport takes a DesignState and builds ReportData inline from the record, board and lines, then hands it to report::WritePdfReport. ReportData is growing fields for the transistor's file, the stability and a response sweep. These need more than the record: the session and the Touchstone source the transistor was imported from. The GUI export is being moved to a shared report::CollectReport(session, source) that fills those fields. I want the CLI to call the same collector and not assemble its own subset, so the two reports cannot drift apart.

So WriteReport takes the Session and an optional io::TouchstoneSource in place of the record. It gets the data from CollectReport, then overlays the board and lines the CLI already read. Lines stay optional, because the board may fail to read. The header's includes and comment must change too, and RunExports must pass the session and source through. A test should check that a CLI report built from a session with a source names that file and includes the stability section. It should also check that it still writes cleanly when no source or board is given.